Whitespace is currently decided in two places: a chain of character comparisons for int values, and a lookup table for bytes. The two definitions can drift apart, so word and file-name scanning could disagree with the byte scanners. There should be one definition of whitespace, and stream-style values, including end of stream, must keep working.

Right now isWhitespace(int) compares its argument against blank, tab, line feed, vertical tab, form feed and return. Separately, isWhitespaceByte(unsigned char) reads detail::kWhitespaceTable, which makeWhitespaceTable builds. The table is the fast path the word and number scanners use for every character. The explicit list is a second copy of the same rule. If someone edits one and not the other, callers get different answers depending on which function they happen to use.

I want isWhitespace to delegate to the table. I can't just cast the int to unsigned char, though, because callers probably pass the result of a stream get, where -1 means end of stream. Casting -1 would look up index 0xFF. So I guard the range: only values from 0 to 0xFF go to the table, and anything else, including -1, is not whitespace. Because isWhitespace now calls isWhitespaceByte, it has to be declared after the table and isWhitespaceByte. I also move the descriptive comment onto isWhitespaceByte, since the table now defines the rule.

Tests should pin down several cases. Each of the six characters counts as whitespace through both functions. Ordinary characters and byte 0xFF do not. -1 and values above 0xFF return false from isWhitespace.